The graphics object and its controls still take a leading plug-in pointer. Most callers pass nullptr for it, and the editor session passes the plug-in twice. That parameter should go, so the window tests construct IGraphicsWin from just the host, window and size, and keep compiling and passing.

Today the window-procedure test fixture builds its graphics object as IGraphicsWin(nullptr, &host, &w, 964, 591). The resize test that loops over host APIs builds one the same way from its local host and window. That leading nullptr is the plug-in pointer, and these tests never use it. Elsewhere the same pointer is going away. IControl no longer takes it. The editor session now builds IGraphicsWin from the plug-in as host, the window and the scale's size. The editor's scale and relayout work moves behind View(). Once the constructor drops that argument, these two constructions no longer compile, so they have to change too.

I only need to drop the first argument at both sites and leave the host, window and 964 by 591 size as they are. I am not rewriting the tests around a fake plug-in, because they never relied on one. The tests should still pin down the same behaviour as before: the graphics object's size, the window records, and OpenEditorWindow's growth of ancestors for each api and parent combination. Other test helpers probably need the same one-argument trim, and I still need to check them.